The Date header on outgoing SMTP mail comes straight from the system clock. That makes its exact value impossible to check in tests, which today only confirm the header is non-empty. The header should follow the application's controllable time source, so tests can assert the exact RFC 2822 string.

Right now SmtpWorker::send builds the Date header from QDateTime::currentDateTime() formatted with Qt::RFC2822Date. Because that reads the wall clock, the SMTP sender test can only check that the date field is present. I want the sender to ask the project's Clock for the current time, switching to Clock::currentDateTime() and including core/clock.h in place of QDateTime. That way a test clock installed for the test's duration controls what ends up in the header. Passing a timestamp through SmtpSettings would also work, but it spreads the concern into the settings and every caller, while a shared clock seam probably already exists for this kind of use.

The test should install a fixed time, 2026-03-01 12:30:05, and compare the delivered header exactly against "Sun, 01 Mar 2026 12:30:05 +0000". That pins down both the source of the time and the RFC 2822 formatting. One thing to check is the offset: "+0000" only comes out if the test clock returns a UTC-like time, or if the local zone in the test environment is UTC. I still need to look at how TestClock builds its QDateTime.